The list report reads each employee's period week by week through its own week records and then separately queries the time off list, so one employee means many reads. It should read the period once per employee, the way the hours worked report does, and give the same cards.

Today THourvaneListReport::collect is const. It builds one TWorkWeekRecClass and, for each week from FirstWeekEnd(start), sets the employee and week end and calls Load. It clips the week with ClipWeek to get the regular and overtime hours. After the weeks it opens a TTimeOffReportListClass for the employee and the dates and totals those entries into other hours. The hours worked report is moving to a shared period loader, and I want this report to read through the same one. That way both reports take days, weeks and time off from the same rows.

The header gains the PeriodLoader include, <memory>, and a unique_ptr member. collect stops being const because it keeps that loader for the run, and it builds a new one only when it has none or the floored period start or end differs. Time off now comes from the rows the weeks read. Those rows can fall outside the period, since a week spills past its edges, so I skip entries with a day before start or after end. The reason description comes from the loader, and the "Reason Not Found" check must still flag missing reasons. A test should compare cards for periods that start and end mid-week: same days, same regular, overtime and other totals, and same entries.